Change detection on reload becomes slow on large projects. Today every reload, and every hidden-window baseline, copies each task's path, project name and status into separate heap strings, and then compares thousands of these scattered strings. With tens of thousands of tasks, or a rename of a few thousand files, this cost shows up. Change detection should scale to big projects. It must still report exactly the same status changes, additions, removals and renames, including when projects list their statuses in different orders, when a project has no precomputed keys, and when thousands of tasks are renamed at once.

At present `task_traces` walks every project not marked in `skip`. For each task it builds a `Task_Trace` holding three owned strings (path, project name, status) plus the id, pushing into a vector reserved at only 64. `task_changes_compare` then checks those strings against the new snapshot, with hand-rolled short-text compares such as `same_text`, `load8` and `load4` for the status and project words. The traces have to outlive the snapshot because a reload compares them after the old one is gone, so some copying is unavoidable. Doing it as three separate heap allocations per task, and then chasing those pointers during the compare, is what makes this slow for thousands of tasks.

I want each trace to be a small fixed record: a path hash from `change_path_hash`, the id, the end offset of its path within one shared text block, and indices into per-result tables of project names and statuses. A new `Task_Traces` holds the records, the concatenated `paths`, and the `projects` and `statuses` tables. It also gets `path(j)`, `project(j)` and `status(j)` accessors so callers and tests can still read the texts. The hashes and path text can come from keys that discovery already computes once per project (`change_keys_of`, stored as `Project::change_keys`). That way taking traces is mostly an append of a prebuilt path block and a copy of keys, with no per-task hashing.

I choose this over interning strings inside the old struct. Interning would still cost one allocation per path, and the compare would still hash on every reload. Precomputed keys move that work to discovery, which already does a per-project pass for `project_counts_of`.

There are several edge cases. First, status indices are local to each project's keys, so I remap them through a global map to one shared `statuses` table. If two projects meet "ready" and "done" in opposite orders, a naive copy would mislabel statuses. Second, a project built by other code may have no keys, or stale ones. When `made` is false or the key count differs from the task count, I compute keys locally. Third, `close_one` edits a task's status in place, so it must refresh `change_keys` along with `counts`. The benchmark's projects should also get keys the way discovery makes them. `Moves::baseline` switches type. Any other caller of `task_traces` or `task_changes_compare` probably needs a look as well.

On the compare side, the new code likely uses a hash table keyed by path hash, possibly probed with SSE2. Collisions and buckets that overflow into the next one must still resolve by comparing actual path text, and ids at the `INT64_MIN` and `INT64_MAX` extremes must keep working.

The tests should run every existing case four ways: with keys on neither side, on the baseline only, on the snapshot only, and on both. Results must be identical whichever way the snapshots were made. I'll add a case where project "a" meets ready then done, and project "b" meets done then ready, with one status change and one rename in "b". I'll also add a four-thousand-task case, large enough that some buckets of the path table overflow. In it, every second task is renamed and every seventh changes to done. Expected changes list unrenamed paths first, then renamed ones. The trace test moves to the accessors.